When the configuration window's work is given up, any requests still outstanding are abandoned. Their reply handlers still run and report failures or continue the window's step chain. Abandoned requests should end silently, so no stray error messages appear and no follow-up steps run for work that was cancelled.

Today ConfigWindow::send hands the caller's handler straight to the master's sender. Whatever reply arrives, including one marked abandoned, reaches that handler. The handler then decodes it, calls fail with a reply-failure text, or starts the next step. WriteReport's measured-values read has the same issue: an abandoned reply leaves report.values empty, so the code reports "Измеряемые величины не прочитаны". That reply was given up together with the window's work, so nothing should follow from it.

The cleanest fix sits in send itself. I wrap take in a lambda that drops abandoned replies, which covers every handler routed through send without touching each one. WriteReport calls SendInquiryTun directly and bypasses send, so it needs its own early return on r.abandoned(). The not-sent path still calls fail, because a port that cannot be used is a real failure. Any other direct sender call in this file probably needs the same check. A test should abandon a pending request and verify that neither fail nor the next step runs.